The Escanciano–Lobato test's statistic and p-value are bit-reproducible only given the platform's log/exp/sin, so the same series can give different bits on different math libraries. I want identical results on every platform, including aarch64, so outputs can be compared exactly across machines.

In el_test the penalty switch computes log_n with std::log(big_n). It then compares sqrt(q * log_n) against sqrt(big_n) times the largest autocorrelation to choose between the p*ln(n) and 2p penalties. A one-ulp difference in the library's log can flip that comparison near the boundary, which changes p_tilde and so the statistic. The same dependency runs through the chi-squared p-value: log_gamma and the incomplete gamma call std::log and std::exp. Because correctly rounded exp and log are now available, I replace std::log here with cr_log. The reference implementation used by the tests has the same line and also needs cr_log, otherwise it stops matching bit for bit. log_gamma's reflection branch still calls std::sin. That looks acceptable, since el_test's chi-squared freedom of 1.0 gives a = 0.5, which takes the non-reflection branch. The header comment needs rewording to say results are the same bits on every platform.

Tests should cover the IEEE special cases of cr_log and cr_exp: zeros, infinities, NaN, negative arguments to log, and subnormals. They should also check a set of listed hard-rounding cases bit for bit.